Tests that simulate a failed save should only have to set the one file call that fails, such as write or rename, and leave the others out. Today that triggers a missing-field-initializer warning, which probably breaks the build if warnings are errors.

The struct holding the open, write, fsync and rename hooks declares its four std::function members with no initializer. Left out of a braced initializer, they already end up empty, so behaviour is fine. But a designated initializer such as `{.write = ...}` that skips members without a default member initializer probably draws -Wmissing-field-initializers. That is exactly how the new failed-write test lists its faults. I give each member a default of nullptr. The struct stays an aggregate, each omitted member keeps the same empty value as before, and the warning has nothing to report. I prefer this to writing all four fields in every test entry, which is noisy, or to turning the warning off, which would hide real omissions elsewhere.

Whatever installs these calls must treat an empty member as "use the real system call". I still need to check that, because the new test relies on it. The test should pin down two things for both a write failing with ENOSPC and a rename failing with EIO. The save fails and its message names the path. The old file is unchanged, and no temporary file is left beside it.